Several imaging sources do not follow the project's formatting rules. Many lines run past the column limit, and the layout of short `case` labels and the ordering of `#include` blocks are inconsistent between files. This makes the code harder to read and review, and running the formatter on one file pulls unrelated layout noise into otherwise small edits. The affected files should be brought into line with the formatter's current output so that later changes are clean. Behaviour, messages and public signatures must not change in any way.

Much of the imaging code is wider than the formatter now allows. Examples are the size check in `TestImage` and the palette allocations in `CreateImage`, `CloneImage` and `ConvertImage`, which all cast the result of `AllocMem` to `TColor32Rec*` on one long line. The same applies to the `rtl::Format` call in `ImageToStr` and the `RaiseImaging` and `UpdateExceptMessage` calls in the error paths. The signatures of `FillImageRect` and `ReplaceColor` are also too wide. In `FillImageRect`, the `case 1:` label puts its statement and `break` on one line, while the neighbouring cases use blocks. The nested ternary that picks the sampling kernel in `StretchImageRect` is packed into one line.

The cause is that the sources were not kept in sync with the formatter's settings. The narrower limit, the rule against single-line case labels and the sorted include blocks are not applied to what is there now. The same drift shows up in other files. Examples are the `kKernels` table, `BuildSampleMap`, the `Resampler` constructor's initialiser list, the PNG reader's include block and chunk helpers, and the `ByPixelSize` switch. I want to handle all of these together so that later formatter runs produce no diff.

I could raise the limit or turn formatting off around these regions. That would leave the style inconsistent and keep the noise in future edits. Hand-wrapping the long lines is also a poor choice, because it would probably differ from what the tool produces and get churned again. The cleanest approach is to run the formatter over the affected files and accept its output. I will touch nothing semantic, add nothing and rename nothing.

I need to check some edge cases in the output by eye. String literals must stay whole. The format strings carry `%d`, `%s`, `%p` and `%.0n` specifiers, and splitting one would be easy to get wrong, so moving the `ImageToStr` format string onto its own line is correct. In the PNG reader, the `#pragma GCC unroll 8` must still come directly before the inner `for`. The loop body moving onto its own line does not change that. The include reordering puts `<zlib.h>` ahead of the standard headers and sorts `ImagingLimits.h` into place. That probably does not matter, but I should confirm that no header depends on being included after another. The realigned nested ternary still yields `skLinear`, `skCatmullRom` or `skLanczos` under the same conditions.

No other code has to change, since every token stays the same and only whitespace and line breaks move. The one exception is include order, and that only matters if a header is not self-contained. A full build of every target that compiles these files will show whether it is. The template lambda passed to `ByPixelSize` in the mirror code is rewrapped but otherwise untouched.

For verification, no new unit test is needed because behaviour is unchanged. The existing imaging tests should pass as they did before, including those covering resize, convert, copy, fill and replace, plus the PNG and MNG loaders. A formatter check over these files should then report no changes. It is worth adding that check to routine validation so the sources do not drift from the settings again.